The benchmark target for 10,000 records judges only the time spent in the save step against python3-xlsxwriter. That flatters us, because building every section before saving is left out. The check should instead hold the whole report, all sections plus the save, to at most 0.6 s and at most 1.0 x python3-xlsxwriter writing the same cells. The save-only time should still appear for reference.

Right now printTargets reads the "save" timing for 10,000 records in each mode and compares it with the "python" timing. The verdict passes when save is at most 0.6 and no greater than python. The wall-clock ratio is printed only as a side note in parentheses. That is the wrong comparison. The python figure is xlsxwriter writing the cells alone, which is the full job, so the fair counterpart is our whole run: every section built plus the save. Judging only the save hides the cost of building the sections.

I'll make "wall" the measured quantity. It is guarded by wall > 0 && python > 0, printed in seconds with its ratio to python, and used for the verdict as wall <= 0.6 && wall <= python. The save time stays visible as an absolute figure in the parenthetical instead of a ratio. I'll reword the message to say "all sections" and add a comment explaining the pairing. One edge case: if "wall" is missing or zero, the line is skipped entirely, even when save data exists. Whatever collects these results probably already records "wall", since the current code reads it, but that still needs a check. A test should pin down that the verdict follows wall rather than save, including a case where save passes and wall fails.